When the LDAP server goes away and the user answers Yes to the lost-connection notice, the next request tries to reconnect. If the server is still gone, the user sees the attempt's own error and then the lost-connection notice a second time for the same request. Each failed request should produce one explanation only. Every later request should still offer the reconnect, whether the user accepted or declined it before.

Today `CLdapSource::Reconnect` runs `LdapConnectAndBind` on a worker thread. On success it swaps in the fresh handle and clears `m_bConnectionLost`. Either way it resets `m_bLossReported` to false before it signals `m_connectionReady`. So after a failed attempt, the requests that were held back meet the dead connection with the loss marked unreported, and the user gets the notice again. That happens even though the failed attempt has just put up its own "Can't contact LDAP server" box. I will keep the result of the connect attempt and set `m_bLossReported` to its negation. A failure then counts as already reported, and the waiting requests fail quietly. Success clears the flag as before. I leave the swap under `m_routingLock` as it is. I still need to check where the request path clears `m_bLossReported` again. The request after the quiet failure has to offer the reconnect, and my change alone does not do that.

The `LdapUnanswered` test should pin down the exact box sequence. With Yes as the answer, an expand of `kEmpty` returns SEARCH_FAILED and leaves exactly the notice plus the contact error. Then, with the next answer set to IDNO, two more expands each fail and each add one lost notice. That shows a declined offer comes back on the following request.